The node tree tests leave some corners uncovered. Callers can name the same node twice or a node and itself: `insertBefore(a, a)`, `replaceChild(a, a)`, `a.appendChild(a)`, `a.removeChild(a)`. Each of these needs a pinned result, either a no-op or a specific exception code, and the tree must stay intact afterwards. Deep-cloning a document must keep its XML version and standalone flag, and a shallow clone must start fresh. An element with dozens of attributes, many likely sharing hash buckets, must find every attribute by name and keep their order when some are removed. Regressions in any of these would go unnoticed today.

The node tree tests already cover deep trees and ordinary insertion. What they miss are the degenerate forms of the mutation calls, where one node appears in two roles. The DOM rules give each of these a definite outcome. Inserting a node before itself, or replacing it with itself, should leave the tree unchanged and throw nothing. Making a node or the document element its own child is a hierarchy error. Naming a reference node that is not a child of the target, or removing a node from itself, is a not-found error. In the existing `CodeOf` helper these are probably codes 0, 3 and 8. I want all of them pinned down, because a careless detach-then-insert path could unlink `a` and then fail, leaving it orphaned.

I'll use a small table of cases, each with a lambda and an expected code, in the same style as the other table-driven tests. After every case, whatever it threw, the test checks that `Shape(root)` is still "root(a b)" and that `a`'s parent is still `root`. That second check catches partial damage that the exception code alone would hide. I include `a.appendChild(a)` while `a` has no children, since an empty child list is the likeliest place for a shortcut that skips the ancestor check. `a.insertBefore(a, Node())` covers the null reference child.

For document cloning, I create a document with version "1.1" and the standalone flag set. A deep clone should report "1.1", keep standalone true, pass `isValid()`, and have an element named "r". A shallow clone should behave like a new document, with version "1.0" and no document element. That settles which properties travel with a deep copy and keeps the shallow path from copying them by accident.

The attribute test aims at collisions in the named map. The comment assumes buckets of 31. I pair each lowercase letter with the character 31 below it when that falls in 'B'..'Z', and add a two-letter name "x" plus the letter for more collisions. Values cycle through the digits '0' to '9' so they are never empty. Every name must be found with `getNamedItem` and must equal `item(i)` at its insertion index, which checks lookup and insertion order together. I then remove every third name and check three things: the length matches what was kept, each kept name is at its new index and still found by name, and each removed name is no longer found. Removing from within a chain is where a hashed map most often breaks, losing the entries after the removed one, so this is the important half.

The test needs `std::vector` for the name lists, so I add `<vector>` to the includes. Names are built as `std::u16string` and passed through `U(...c_str())`, and comparisons use the existing `Utf16` and `Ascii` helpers. No library code needs to change unless one of these expectations fails. If one does, the fix belongs in the tree or map code, not in the test.

Edge cases I deliberately keep: the root appending itself, a reference child that belongs to a different parent, and removing a node from itself. All of these must leave the structure exactly as it was.